Talking to the radio over a USB serial adapter is unreliable. The handshake waits a fixed pause, takes whatever bytes happen to be waiting, and then throws away anything that follows. An answer that arrives late, or that the adapter passes on in several bursts, is cut short or lost. A stray noise byte counts as an answer. After programming, a late second handshake answer, or bytes that arrived while the user was being asked, can be read as the radio's completion word. Replies should be read whole, until the line goes quiet. Real answers should be told apart from noise, so that reading and programming work through ordinary cables.

Today `handshake` sends the command and then calls `pause`. Next, `takeReply` grabs whatever `takeInput` returns at that moment. It then keeps discarding input every `kTakeReplySettleStep` until `receiveCount` reports zero or `kTakeReplySettleLimit` has passed. So everything after the first grab is discarded unread. The only test of an answer is `reply.size() >= enough`. USB adapters hold received bytes for up to 16 ms and release them in one burst. An answer can therefore straddle the end of the pause: part of it gets taken and the rest gets thrown away. The same 5 ms "quiet check" can also fall inside a single answer.

I want a single primitive, `listen(length)`. It waits out the pause while polling every `kListenStep` and notes when bytes arrive. It keeps going until the line has been quiet for `kQuietGap` after the last byte heard, or after the pause if nothing came. It never runs past the pause by more than `kTakeReplySettleLimit`. If it hits that cap, it marks the reply unsettled and discards what is still pending, so a babbling radio cannot hold us. The reply also records pieces. A new piece starts whenever the quiet before a byte, measured from the last arrival to the previous look, is at least `kPieceGap`. That is what lets a stray leading byte be told apart from the answer. `takeReply` becomes `listen` with a zero pause, flattened to bytes, so the other callers keep their meaning but now read to quiet rather than dropping the tail.

Classifying a reply as noise, too short or an answer belongs with the answer shapes, not in the session. So `handshake` takes an `AnswerShape` in place of the byte count and calls `judgeReply`. A doubtful reply needs a rule. A stray byte will not come back the same way twice, but the radio's own answer will, however the line cuts it up. So if two consecutive attempts hear identical doubtful bytes, I re-judge them as one piece and without the flag that passes `attempt > 0`. Any non-doubtful verdict resets that memory. The return value is the answer as soon as one is found. Otherwise it is the last too-short reply, or empty when every attempt heard nothing or only noise. That matches the new header comment.

An alternative would be to keep `takeReply` and simply lengthen the pause. That would not handle burst jitter, and it would slow every handshake. Edge cases to watch: nothing heard, where the quiet gap counts from the pause end; bytes arriving right at the cap; and a first piece that must always be opened when nothing was heard before. The `std::max`/`std::min` on time points needs `<algorithm>`, and I should check that it is included.

Callers need changes as well. In programming, the pre-data pause should become a `listen` followed by an explicit `discardInput`. Then a late second handshake answer, or input that arrived during the user prompt, is dropped. Input should also be discarded before the last record, since the radio answers only after it. The completion is then read through `listen(kCompletionPause)`. That means the session needs a public `discardInput`. Other callers of `takeReply` and `handshake` probably need a look to confirm the new default shape suits them.

Tests should use the fake port's burst and jitter delivery and its `onOpen` hook. They should pin down several cases: an answer split across bursts is returned whole, a late answer after the pause is still caught, and a stray byte ahead of the answer is not mistaken for it, while a repeated identical split reply is accepted. A radio that never stops talking should be cut off at the settle limit. And in programming, a late handshake echo must not be read as the completion.